The row writer, the row reader and the PostgreSQL helpers call libpq directly and include its header. That probably means every build and every start of the program needs libpq, even for users who only use SQLite. PostgreSQL support should instead depend on libpq only when a PostgreSQL database is actually used, and otherwise behave exactly as it does today.

In RowWriter, the destructor sends "DEALLOCATE" plus the statement name through PQexec and frees the result with PQclear whenever m_pgConn is set. run() passes the moved-out m_pgValues to PgExecPrepared and clears whatever comes back. These two direct calls, together with the libpq-fe.h include, are what tie this file to libpq. I route both calls through the shared accessor that the PostgreSQL helpers and RowReader are also switching to, and I replace the header with the project's own. Keeping scattered direct calls and guarding them with preprocessor switches would still need libpq at build time, and every call site would have to repeat that.

Both calls only happen when m_pgConn is non-null, which means a PostgreSQL connection already exists. So the library should already be loaded by then. That assumption is probably sound, but I still need to check how the accessor behaves if loading failed. The pg_conn and PGresult types must still come from the new header, and I need to confirm they do. A test should build and run the SQLite paths with no libpq present. It should also check that with PostgreSQL, run() still inserts rows, clears the values afterwards, and the destructor deallocates the prepared statement.